The physics benchmark's ray section is too thin to judge the ray query. It times 200 short rays once each against the plain scan and prints one line. There is no comparison with Box2D's ray cast, no long rays, and the nearest-hit query is neither checked nor timed. The cost of building the grid is mixed into the query time, and one pass is noisy. I want the ray table to cover short rays in every direction and long rays along the rows, set both our queries against Box2D on the same bodies, check that the nearest hit matches the full query, and report grid-build time separately. I also want `--rays-only`, which runs only the ray queries.

Today `run_rays` builds the n-box scene and draws 200 rays from a fixed-seed LCG. Each ray is 3 units long and points in a random direction. The code times `ray_cast_segment_plain` over all of them once, then `ray_cast_segment` once. It then compares counts and memcmp's each `RayHit`, frees both lists and prints a single line. That was enough while the query only had to prove it agreed with the scan. It no longer says much about speed.

The query now walks a grid that is built at the first query after bodies change, so the first timed batch also pays for the build. A single pass makes that cost look like per-query cost. Short rays also hide what matters most about a grid walk: cost should grow with the segment's length and the bodies near it. Rays of 200 units running within about 2 degrees of the rows cross many boxes and test exactly that. There is also a new `ray_cast_segment_nearest`, which stops once nothing farther can come nearer. It needs timing on those long rays, and it needs checking against the first hit of the full query. Box2D is the yardstick the rest of this benchmark already uses, so the rays should be measured against it too.

For timing I use rounds in which the sides take turns. Within a round each side but the plain scan runs its batch `kRayRepeats` times in a row, and the best batch counts. To time the build on its own, I call `body_moved(nullptr)` to forget the grid and time one zero-length query, then run the repeats on the built grid. For Box2D I create an unstepped `b2World` holding the same tiles and boxes at their start positions. The every-hit callback returns 1, so the ray goes on; the closest-hit callback returns the fraction. Comparing hit counts directly would mislead. Box2D reports one fixture per body, where the ray enters, and none for a body the ray starts in, while this engine reports one hit per edge. So I report distinct bodies on our side (sort and unique the hit bodies) next to Box2D's fixture count, and the share of queries that found a nearest hit on each side.

Some details need care. Box2D works in floats, so its numbers are a rough match, not a check. The long rays get their own seed so the two sets stay independent. The result lists must be freed between repeats and at the end of every round, or the batches leak. The zero-length build query's list must be freed as well. I check identity every round, plain against grid and nearest against the full list's first hit, but only the last round feeds the averages. Without Box2D the scene becomes a stub that returns zeros, and its columns print "-".

Several other places change with it. `main` takes `--rays-only` as an alternative to `--contacts-only`. With it, the rain table header and every size's engine runs are skipped, and `contacts_good` becomes `rays_only || run_contact_scenes()`. The single printed line becomes a table with one row per ray kind, followed by the smallest build time. The header comment and the usage line describe the ray section and the new flag.

The benchmark is itself part of the check: a mismatch clears `all_identical`, which probably leads to the status-1 exit described at the top. The unit tests for the query should pin down the nearest query's contract. It should give the full list's first hit, going either way along a ray through two bodies and from a start inside a body. With no shared mask bit, a miss, a segment wholly inside a body or a NaN coordinate, it should return false and leave the record untouched. `ray_cast_nearest` should reach as far as its length and no farther.